The extended customer search builds its SQL inside the dialog itself. The where-conditions are built there, and so is the full select over ZOLT.CUSTOMER. Because of that, the rules for which customers the search by street, house and flat returns cannot be checked without opening the form. They also cannot be reused. The query building should live with the other customer-filter logic, where it can be exercised on its own. The results the search returns must stay exactly the same.

Right now ExtCustSearchConditions sits in the search dialog's source file. TfrmExtCustSearch::Search also glues the statement together inline: "select * from ZOLT.CUSTOMER", then " where " plus the conditions when there are any, then " order by CUSTOMER_ID". The conditions follow a few rules. A street (non-null and non-zero) together with a house number gives a single HOUSE_ID equality, using DM->GetHouseId. Either one alone gives an "in" list from GetStreetHouseIds or GetHouseIdsByNo. A non-empty flat adds FLAT_NO = :FLAT_NO as a parameter, so the typed text is never spliced into the SQL.

I'll move ExtCustSearchConditions unchanged into this customer-filter unit, next to BuildCustFilter and ApplyCustFilter. I'll also add ExtCustSearchStatement to build the whole select, so the dialog just calls both. This file then needs dmuDM.h and dmuRDM.h. Its header gains the declarations and QVariant. The dialog's header drops the old declaration, and the dialog includes the filter header. A test should pin down several things. With no conditions, the statement has no "where" and still orders by CUSTOMER_ID. A street id of 0 counts as no street. Street plus house yields one equality and no "in" lists. Parts are joined with " and ". A flat always shows up as the :FLAT_NO parameter and never as literal text.